Tests can only disturb file reading through a global hook that must be set and cleared by hand, and reads always go through the process-wide file system. The file readers should work on whatever file system the caller passes in. Tests can then inject faults per scene, and plain disk callers keep working unchanged.

Today ReadWhole fetches the global Files() itself and, after each block read, calls a static ReadHook if one is set. Tests install it with SetReadHook and must reset it to nullptr afterwards, alongside a separate SetReplaceFaultHook for renames. That is two global seams that leak between tests if a reset is missed. Recovery and source loading also read through the global, so a test cannot give them a faulty file system. I want RegularFileExists, ReadWholeFile and ReadLargeFile to take a FileSystem& and pass it down into ReadWhole. A wrapping test file system can then mutate the file on a "read" operation or fail a "rename" with HeldOpen.

I drop SetReadHook and the <functional> include. I keep path-only overloads of RegularFileExists and ReadWholeFile that forward to DiskFiles() for callers that really mean the disk. ReadLargeFile gets no such overload, so every caller of it needs a file system. LoadSourceText gains a FileSystem& for that reason, and Recovery reads journals with its own files_. The scenario tests move to a fault-injecting file system passed into Conversion. A test should still pin down that a source changed mid-read is rejected through the size and time check, and that an empty path or a folder counts as not a regular file.